The row-replacement jump in the weighted tabu search should go away entirely. It is an option for the weighted search that at a local minimum swaps out the least-weighted row for a new row built around an unmet t-set, set with --ersetzen N. It adds a command-line option, a search parameter, a second code path that resets tabu marks, and two test rows. None of that pays for itself, and it makes the search harder to reason about. Afterwards the weighted tabu search should only make its one-point moves and raise t-set weights. The usage text, option parsing and tests should no longer mention the option.

Right now, in tabuSuche, when gewichte is set and bestD is non-negative, every t-set still in m_offenA gets its weight in m_gewichtT raised. Then, if m_a.ersetzen is above 0, some t-set is still open, and a 1-in-ersetzen draw from m_rng hits, zeileErsetzen runs. That function picks a random open t-set as the core. It finds the row whose sole-coverage t-sets, those with m_zaehlerT exactly at lambda, weigh least, with random tie-breaking folded into the score. It takes that row's counts out and grows the core point by point by weighted gain over unmet t-sets. It writes the new row in place and sets tabu marks in gesperrt for its points at schritt plus m_a.tabu plus a small random offset. The row keeps its index so the tabu marks, which are keyed by row index, stay consistent.

I am removing the feature outright rather than keeping it dormant behind ersetzen = 0. A default-off switch still leaves the second counter-update path, the extra tabu bookkeeping and the option to maintain. Without it, the weight increment stays and the check of kosten() against bestKosten that follows it is untouched, so the ordinary weighted search keeps its behaviour. zeileErsetzen is only called from that one spot in tabuSuche, so deleting it and its declaration in the class is self-contained. I should still grep for any other caller or for use of ersetzen elsewhere before deleting.

The other changes fall out of this. The ersetzen field and its long comment leave Suchaufgabe, and ersetzen leaves Optionen. SuchparameterUebernehmen stops copying it. In the command-line tool, the --ersetzen branch in argument parsing goes, along with its mention in the usage string and in the header comment describing --gewichte. After that, passing --ersetzen is probably handled like any other unknown option. I should check what the parser does with those, but that is not this change's concern.

In the Qt test, the ersetzen column, its QFETCH and the assignment to a.ersetzen go. So do the two rows that exercised replacement at every minimum and now and then. The remaining rows just drop the trailing 0. What the test still has to pin down is that plain, tabu and weighted tabu searches, including the random-drop variant, still shrink to the target size, which verkleinern is compared against with QCOMPARE.